The out-of-process append run is tested only against fake or crashing helpers. Nothing checks that a full run through the real installed document server actually merges real PDFs into one output. I want that end-to-end path covered, so that a regression in the real helper's append behaviour is caught.

The AppendRunOutOfProcessTest fixture now drives its rows through helpers like "/fake/2" and "/crash/segv". Those tests show that a helper crash ends the run and not the program. They do not show that a real append produces a correct file. Alongside this, the lower-level OutOfProcessTest gains a case that exercises the real helper's InsertPages, bookmark and Save calls directly. This fixture should get the matching run-level check so that the append run itself is covered through real documents.

I'll write two generated PDFs, a.pdf with 3 pages and b.pdf with 2. I'll add two rows targeting the same out.pdf, marked "Y" and then "N", and run with a COutOfProcessFactory over a CDocServerConnection to QUORVEL_DOCSERVER_REAL with a 60000 timeout. The test should pin down three things: both rows end with status "Done", PdfInfoPages reports 5 pages in out.pdf, and the host messages contain "Done.". Going through PdfInfoPages means the output is checked by an independent reader rather than by the helper itself.